The settings window tests that exercise a user's Quit each repeat the same setup. They declare a local quit counter and call closeForQuit on the controller with a lambda that bumps it. The pattern appears in several tests, sometimes more than once per test, and each copy holds a reference into a local variable. This is noisy, and it obscures what each test is checking, which is how many Quits the window let through. I want the test fixture to own that counting, so every quit test reads as "quit, then check how many got through," with the same assertions as now.

Right now every test about quitting builds its own bookkeeping. AUserQuitWithNothingUnsavedQuitsAtOnce, AUserQuitOverUnsavedWorkGoesAsTheAnswerSays, AUserQuitHeldByAnEditorSheetGoesAsTheSheetsAnswerSays and AUserQuitKeepsAnEditedChainInItsSheet each declare an int quits set to zero. Each then passes controller.closeForQuit a lambda that captures quits by reference and increments it. The expectations are written against that local. In the two table-driven tests the counter lives inside the per-case loop body. It is fresh for each case only because it is declared there.

The need is repetition and readability rather than a bug. The same closeForQuit idiom appears eight times. Every copy is a chance to capture the wrong variable or reset the count in the wrong place. WindowRig already gathers the controller, model, sidebar accessor and cleanup. The count of quits the window allowed belongs there too. So I add a quits member initialised to zero and a quit() method that calls controller.closeForQuit with a callback capturing this and incrementing the member. Tests then call rig.quit() and check rig.quits.

I could keep a local counter and only factor out a helper that takes it by reference. That still leaves a declaration in every test, so it buys little. I could also store a std::function on the rig, but nothing needs a different callback. Every call site does the same increment. Putting the counter on the rig fits how the fixture is already used.

The edge case I care about most is lifetime. The callback captures this, and closeForQuit may hold it until a dialog or sheet is answered, several turns later. It must not outlive the rig. The rig's destructor closes the window and runs settingsTurn. I need to check that a pending quit callback cannot fire after the rig's members are gone. Since quits is declared before the destructor body runs, it is still alive during that teardown turn. That improves on the old situation, where the local was declared after the rig and so was gone before the rig's teardown turn.

Scope is the other point. In the table-driven tests each case already constructs its own WindowRig inside the loop, so the counter still starts at zero per case. I should confirm that rig really is per-iteration before relying on it. In the single-rig tests the count accumulates across calls exactly as the local did. The first test expects 1 after the windowless quit and 2 after the second, which carries over unchanged.

No production code changes. Every expected value stays as it is: repeated Quits over unsaved work still leave the count at 0 with a single question shown, and the answer then decides between 0 and 1. A plain window close still leaves it at 0, and a quit after cancelling the editor brings it to 1. The tests should still pin down that a Quit held by a dialog or sheet lets nothing through until answered, and that only an answer that lets the quit go raises the count.